Case conversion in the text utilities only knows ASCII and Latin-1. ToUpper and ToLower leave Greek, Cyrillic and Latin Extended letters alone. Even within Latin-1, ÿ stays lowercase, because its capital Ÿ lies outside that range. Scripts that run UCASE or LCASE on such text get wrong results.

The wanted outcome: every letter that has a single case partner gets converted. Characters without one, such as ß, stay as they are, and so do bytes that are not valid UTF-8. The case-insensitive comparison key must keep its present behaviour, because keyed collections depend on it.

Today ToUpper, ToLower and FoldKey all go through MapCase, which handles ASCII and Latin-1 only. That is acceptable for FoldKey, because the comparison key has to match how the scripts' keyed collections compare. It is too narrow for ToUpper and ToLower, which users expect to behave like a real case change. The header comment even states the limitation. The cause is simply that no mapping table exists beyond code point 0xFF.

I don't want to write and maintain Unicode case tables by hand. The C library already has them in its UTF-8 LC_CTYPE tables, and towupper_l and towlower_l use them. I'll create a "C.UTF-8" locale with newlocale, once for each direction of the case change, held in a function-local static, and pass it to those functions explicitly. That leaves the process-global locale untouched, which a plain towupper would need. If newlocale fails, for example because the platform lacks that locale, I fall back to MapCase. The promise then shrinks to ASCII and Latin-1, the same as today, and the doc comment says so.

The loop walks the input by code points. ASCII bytes and any byte where no valid sequence starts go through MapCase one byte at a time, then I advance by one. This keeps non-UTF-8 bytes exactly as they were, and an invalid lead byte can't swallow the bytes after it. For a valid multi-byte sequence I map the code point. If the mapping returns the same code point, I append the original bytes rather than re-encoding them, which keeps the output byte-identical for unchanged characters. Otherwise I append the result with AppendUtf8. The towupper family maps one character to one character, so ß has no single uppercase form and stays put, which is the behaviour the task asks for.

To decode I need what CodePoints already does inline. I'll lift that into a DecodeAt helper that returns the code point and the sequence length, and have CodePoints call it. Its behaviour stays the same: it pushes the raw byte when decoding fails. The helper inherits the existing leniency. It only checks for continuation bytes and the length, not overlong forms or surrogates. I'm not tightening that here, since CodePoints already accepts the same input. While touching the file I'll drop a stray blank line and split the one-line function bodies.

FoldKey deliberately stays on MapCase, and EqualsNoCase keeps using FoldKey. Widening the fold would change which keys collide in existing collections. The header comments for ToUpper/ToLower and FoldKey need rewording so the difference is stated rather than implied. The script commands UCASE and LCASE probably call ToUpper and ToLower, so they pick up the new behaviour without changes. Their logged sentences should show it.

The tests should fix several cases. ÿ must become Ÿ, which crosses from Latin-1 into Latin Extended-A. Greek αβ must become ΑΒ, Cyrillic ж must become Ж, and in the other direction Ω→ω and Ā→ā. A mixed string containing a lone 0xE9 and a truncated 0xC3 at the end must come out with those bytes untouched. The ASCII letters around them must still be converted. The existing Latin-1 expectations stay, including ÷, × and ß being left alone. EqualsNoCase must still treat À and à as equal. On the script side, a UCASE/LCASE test with Latin-1, Greek, Cyrillic and Latin Extended input should confirm the user-visible result.